Reading a height from a DEM is a hot path, and today every call pays for more than the lookup needs. Each call makes several interface calls. It finds the raster file through a runtime type cast. It blends the heights in long double and divides twice to locate a cell in its tile. The library's own transformed raster should be recognised without relying on type information, and its cells should be read directly. Heights must stay bit for bit the same. Client rasters must keep working through their interface, including ones built by a C client, which carry no type information.

Today `Height` takes an `ITransformedRaster*` and works through the interface. It checks `CellSize()` and asks `WorldToPixel` for the pixel through a virtual call. It then calls `RasterFileOf`, which looks the object up with `FindTilePresence` and uses `dynamic_cast` to reach `TTransformedRaster`, so that it can read the cells in place. `BlockHeight` always goes through `InterpolateHeights` in long double, with its checks for the zero mark and no-data on every step. `ReadBlockInPlace` calls `CellOffsetInTile`, which repeats the division and modulo already done to find the tile.

The cast is the weak point. A raster made by a C client is a struct whose first member is its table of operations, and it has no type information a cast could use. The library's classes can instead be told apart by that table: `TRasterClass<T>::Record` notes a class's table when an object is built, and `Find` answers the object only when the table matches. `TTransformedRaster` and the raster file lookup inside it have to record and find themselves that way rather than by `dynamic_cast`. Once `Height` knows it holds a `TTransformedRaster`, it can call that object's methods non-virtually.

So I make the height path a template over the model type: `PixelOf`, `ReadBlock`, `ReadWrappedBlock` and a new `HeightIn`. `Height` then does a single lookup. If the object is our own, it calls `HeightIn` on the concrete object with its raster file. Otherwise it calls `HeightIn` on the interface with no file. I could have kept one non-template path and only swapped the cast for the table lookup. That would still leave a virtual `WorldToPixel` on every call, and the inverse is the part that is cheap to inline. The transformed raster can compute its affine inverse once in `LoadTransform` and answer `WorldToPixel` from it, probably inline in its header. When a file is present, the cell size comes from the file's layout head, which avoids another call. The wrap check still asks `dem.Width()`.

For blending, four heights all below `HEIGHT_ZERO_MARK` need none of the special rules. A blend of two such heights lies between them, so the second step also needs none. For that case I use `BlendHeights` directly and keep `InterpolateHeights` for the rest. The catch is that results must stay bit for bit what they were. I need to confirm that `BlendHeights` rounds exactly as the long double path does, and negative heights fall in the fast path too. Because `BlockHeight` still uses `InterpolateHeights`, and the fast path needs `BlendHeights`, the definition of `InterpolateHeights` leaves this file for a place both can reach, probably the header. Its callers elsewhere still need a look. In `ReadBlockInPlace` I compute `tx`, `ty` and the position within the tile from the same quotients, and derive the byte offset as `y * tileWidth + x` cells of `int16_t`. This must match what `CellOffsetInTile` gave for the two-byte layout. Blocks at a tile edge, and negative or out-of-range positions, keep their old handling.

For the seam, `ReadWrappedBlock` still reads two 1 x 2 blocks through `GetPixelBlock`, now on the concrete type when we have it. `NearestCell` stays on the interface and only needs its raster dereferenced for the template `PixelOf`.

Tests should pin down three things. First, heights read in place from our own raster equal, bit for bit, those read through `GetPixelBlock` when the same raster is wrapped in forwarding clients. That means a C++ forwarding class and a struct built as a C client builds it, which `Find` must not recognise. Second, `TRasterClass<TTransformedRaster>::Find` answers our own objects, misses raster files and other classes, and returns null for a C client's table and for null. Third, grids holding zero marks and no-data values should still give the same heights as before.